Clicking a favourite whose address can never load, such as chrome://settings, while the source has unsaved edits first asks whether to discard them. Only after that does it report that the address cannot be opened. Either the user loses the edits for nothing or has to answer a pointless question. The "cannot open" message should come at once, with the edits kept and no save question asked.

Right now openFavorite only checks for an empty address before calling confirmDiscard. An unloadable address therefore goes through the discard prompt and the navigation. Only when WebBrowser1_LoadEndedWithoutDocument gets LoadEnd::Unloadable does it say 「…」を開けません。アドレスを確かめてください。 I want that check made before confirmDiscard. I'll ask WebBrowser1->canLoad on WebBrowser::urlFromUserInput(url), the same conversion the browser would apply, and return with the message if it cannot load. The message text should match the existing one, so I'll factor it into a small helper that both places use. For the address shown, I use the trimmed url rather than the converted one, which keeps it readable as the user wrote it. Failed loads still go through the normal path, because only the browser can find those out.

The test adds a refused.url shortcut to chrome://settings in the favourites folder and clicks it over an edited document. It should pin the exact message, that the document is still modified, and that saveQuestions stays 0. The existing other.url click then still asks once.